When the page runs a select that returns many rows, the whole answer goes back as one JSON message. Each row is written as an object that repeats every column name, so a large result costs a lot of memory and time and arrives all at once. Large results should go to the page in pieces as they are produced, with rows sent compactly. Small and quick answers should be unaffected.

Right now an Outcome carries either a Json tree in `value` or, for big answers, prebuilt JSON text in `json_text`. Both forms are complete before the bridge sees them. The connection's `run` is therefore forced to finish every row and hold all of it in memory. Each row also spells out its column names again. I want `run` to write rows as tables, meaning a list of columns plus value arrays, and to hand over a stream once the text goes past a threshold. The page's bridge rebuilds the row objects. The Outcome type needs two more fields. One is a shared pointer to the stream object, forward-declared here so this header does not pull in its definition. The other is a `tables` flag that tells the bridge the envelope uses "tables" and not "value". I would rather keep one Outcome type with named constructors, `success_tables` and `streamed`, than make a separate result type. The callers that already test `has_text()` keep working, and `is_streamed()` lets them branch.

Every aggregate constructor has to list the new members in order. A streamed outcome leaves `value` null and `json_text` empty, so `has_text()` stays false for it. The bridge and the answer callback probably need a look so that the stream is checked before the text. Tests should read a stream to its end, including one that breaks off and reports its failure. They should also check that rows rebuilt from tables match the rows that plain success returns.